When settings are applied and the device turns a value down, we only say "the device did not keep X; it holds Y". The device usually explains why (for example "Invalid value for baud: 12345"), and that explanation is lost. A plain error reply to the request is not reported as a refusal either. Apply also seems to count planned changes as made even when the device kept nothing. Failures should read "the device refused 'X': <reason>; it holds 'Y'", with secrets still hidden. Only values the read-back shows changed should count as changed.

Today `OnApplySettings` returns only a bool saying whether the document was sent. It drops whatever the device writes back in its reply. The profile apply path works around this. It wraps the runner in an `ObservedRunner`, keeps the last batch, and asks whether the query request got a non-empty answer, which is how it tells that the read-back happened. It then compares each stored value with the read-back. Any mismatch becomes "the device did not keep …", with no reason. A device that answers OK but says in its reply that it refused a value looks identical to one that silently ignored the value.

The fix starts in the apply step: it should report what happened. I want it to return a small outcome with three parts: whether the document was sent, the refusal text if there was one, and whether the read-back succeeded. Peeking at the last batch from outside is fragile and only rebuilds what the apply step already knows. When the device answers the request itself with ERROR, there is no text from the device. That still counts as a refusal, with the fixed wording "an error answer or none", and the read-back still runs and restores the document to what the device holds.

Above that, I want one routine that takes path/value pairs and the document kind, stores them, applies them, and reports for each path what the device holds. The profile apply can use it instead of its own binding and observing code, so `ObservedRunner` goes away. A command-line `set path=value` form is probably on its way too, and could share the same routine. The per-path result carries the path as given, the held value (optional), whether it was kept, and the refusal. The refusal is attached only to values the device did not keep, so a kept value next to a refused one stays clean.

The edge cases need care. Paths may arrive in a different case ("MOBILE_SIMPLE/APN"), and the write must still land on the real setting. A value with a control character that a document cannot carry ("a\x01b") has to be compared in the form the document carries ("ab"), or it shows up as a false failure. When the read-back fails, nothing is known about what the device holds, so held stays empty and kept is false. Refusal text can repeat the wanted value, so for secret paths the value inside the device's words must be replaced with the hidden marker, just as "it holds" already is. Counting changes should then follow the read-back: a planned change counts as made only where the device's value actually changed. An ERROR reply therefore reports `changed` as false with no changes listed.

In the CLI layer, the failure lines change to "the device refused '…': <reason>; it holds '…'". The existing CLI test that forces an error to set_setting needs the new wording, plus checks that nothing counts as changed. New cases should cover a value refused on its own and one refused beside a kept value.

In the apply tests, I want to check that a refused baud gives sent true, the device's exact words, and read-back true. The error-answer case should give the fixed wording with the APN restored. A failed read-back should give no refusal and read-back false. The new routine needs its own tests: the per-path held, kept and refused fields for a mixed set, including the case-shifted path and the control character, and a run without read-back where nothing is held and nothing is kept.